The import, the sync state's entry key, entry UIDs and the yearly renewal each decide in their own way whether two entries are "alike" (same memo, colour, yearliness). If these rules drift apart, an entry can be doubled or matched to the wrong event. I want one shared definition that all of them use.

Today key_of builds a tuple of the day, the stored text made into one line and cut to memo_limit, red != 0 and yearly != 0. The other places have their own versions. entry_key hashes the text, red and yearly != not_yearly. EntryUids keys on text, day-and-month and red. existing_copy compares yearliness, text, date and red. I will move the "alike" part into a single likeness_of in store/entry_likeness.h and make EntryKey a pair of the day and that likeness. The import's one-line cut does not belong in the shared definition, because entry_key hashes the whole memo and saved states depend on those bytes. So key_of applies that normalisation only to its own copy of the memo. That way an entry written by an earlier import from the same event is still recognised.

EntryKey probably lives in ordered containers, so Likeness needs an ordering. The file swaps <tuple> for <utility>. A test should check that renewed entries, entries carried to next year and event-tagged entries stay alike. It should check that a different memo, a different case, red, or non-yearly do not. It should also fix entry_key's exact value.